Several control source files each define their own identical file-local helper that parses a colour attribute string into a uint32_t. The button, option, scrollbar, base control, list and combo attribute tables all carry a copy. That duplication is noise and risks the copies drifting apart. Colour attributes should be parsed through one shared helper, and every colour attribute must behave exactly as it does today.

Each of these files has a `ColorValue` helper inside its anonymous namespace. The helper starts a uint32_t at 0, calls `ParseColor(value, color)`, ignores the return, and yields the colour, which stays 0 if parsing fails. The button's colour attributes go through it: `hotbkcolor`, `pushedbkcolor`, `hottextcolor` and `pushedtextcolor`. The option, scrollbar, control, list and combo tables use the same pattern. Since the bodies are identical, I can put one function next to `ParseColor`, probably in the same parsing header that provides `ParseInt`, `ParseRect` and `ParseSize`, and call it from every table as `ParseColorValue`. I'd rather not give each table a lambda wrapper or a templated setter helper. A plain function matches the existing `ParseInt`/`ParseRect` style, and the tables stay readable.

The shared function must keep the exact semantics: it defaults to 0 on a parse failure and does not keep the previous colour. Changing that would quietly alter how malformed XML renders. In this file I delete the local `ColorValue`, swap the four call sites, and rewrap the `hotbkcolor` entry for line length. I still need to check that no other file keeps a local `ColorValue` or defines its own `ParseColorValue` that would collide. A test should feed a valid hex colour and an invalid string through each button colour attribute. It should assert the parsed value in the first case and 0 in the second.